When the program is ended from outside (Ctrl+C, a logout, `kill`), the exit code depends on which way it ends. The normal HALT path exits with 0, while the five-second fallback and the early no-window path exit with 1. Scripts and supervisors that check the status get an answer that depends on timing. A signal-ended run should always report the same nonzero code.

The termination handler passed to os::watchTerminationRequests has three ways out. If a QCoreApplication instance exists, it queues runtime::HALT(0) on the window thread. It also arms os::endProcessAfter for five seconds with exit code 1 as a fallback, which first runs app::restoreFullWindowDrag. If no application exists yet, it calls std::_Exit(1). So a clean shutdown after a signal reports success, but a shutdown that stalls past the deadline reports failure. A caller can't tell from the status that the program was interrupted rather than finishing its work.

I'll define one constant for the code of an externally ended run, set it to 1 to match the two paths that already use 1, and use it in all three places. That way the value can't drift between them again. Changing only the HALT argument would work today, but a single named value keeps the three paths in step. A test should send a termination request both before and after the application exists, and assert that the exit status is 1 in each case. Whether any caller or documentation relies on exit 0 after Ctrl+C still needs a look.